Typing in the command palette gets sluggish on applications with large menus, because every keystroke rescores every row and each row's scoring is heavier than it needs to be. I want the per-row scoring pass to be noticeably cheaper, both in the work done per row and in how much scattered memory it reads, while the scores and the resulting order stay exactly as they are today. Any row that matches now, through its title, English title, punctuation-spaced title, Latin title, or any of its path forms, must still match with the same score.

Today `buildScores` folds the keyword once and then calls `scrore` for each row. Every call asks `LocaleUtils::hasTrans()` again. Each row's forms are separate `FoldedText` objects, each owning its own key vector, so one row can touch several heap blocks. The title and alt forms always get a full `fuzzyScore`, and the Latin title form does whenever the score is still below `threshod`, even when the result is far below `threshod` and is about to be thrown away.

That last point is the real waste, and I can remove it without changing any score. A title-form score below the threshold never reaches the final value. The history boost needs `s > threshold`. The containment rescue replaces `s` with `threshold + 0.05`. Each path-form step assigns `s = pathFormScore(...)` outright instead of taking a max. So in `titleScore` I first ask `fuzzyScoreBound`, and when that falls below the threshold I use 0.0 and skip the scan. This holds only if `fuzzyScoreBound` is a true upper bound of `fuzzyScore` for the same arguments, and I still need to check that it is. The comparison has to stay strict `<`, so a bound exactly at the threshold still gets a real score. The `s < threshold && forms.latinTitle` gate behaves the same with 0.0 as with any other sub-threshold value.

For memory, I pack the fixed forms into one `block` on `RowSearchForms`: title, plainAlt, latinTitle, full and latinFull. The struct then holds `FoldedSpan` views into that block. The matching functions already take pointers to key arrays, so making them take spans is simpler than giving each row one big `FoldedText`. Because the spans point into the block, `RowSearchForms` must not be copyable.

`enTitle` and `enFull` stay as owning `FoldedText`, because they depend on `fillEnTitle` and `enFull` is built on demand. In `scoreRow` I no longer read `forms.enTitle` through the reference I took before `fillEnTitle`. Instead I ask `item.enTitleForm(mode)` after the fill, gated on `item.enTitle()`, so I probably get the form that matches the English title as it stands after the fill. The English path form is passed as `enFullForm(mode).span()`. Hoisting `hasTrans` is done by moving the body into a private `scoreRow` that takes it as a parameter. `scrore` keeps its signature and forwards with a fresh lookup, and `buildScores` reads it once per pass.

Alongside this, `FoldedText` needs a mask and a `span()` accessor, `MenuItemData` needs `enTitleForm`, and the frequently read members should sit together at the front of the class. `pathFormScore` and the helpers `fuzzyScore`, `fuzzyScoreBound` and `containsIgnoringCase` must accept spans, and other callers of them still need a look.

Tests should pin scores exactly, for example by comparing against recorded values. They should cover keywords that only hit through containment, through a path form, the English path with translations on, and the Latin path. They should cover rows whose plainAlt is absent and rows where latinFull equals full, history-boosted rows, and the Turkic fold mode. They should include a case that switches the fold mode between searches, so the block is rebuilt and no span is left pointing at stale keys.